The x-z and y-z profile views come out blank when the sampler answers none of their samples. Neither the view nor the main window says why, so a user can't tell a real empty result from a broken setup, such as index records with wavelength 0. Such a view should show a short reason in its own area and pass it to the main window's status. Gradient-index surfaces should also show the index field behind the profile and the traced path through the medium. It should also be possible to lay a reference surface's sections over the profile, so that differences show.

Today DrawProfileView takes the samples its sections ask for, draws the curves, frames the image and returns. If every answer comes back not ok, the curves are simply missing. The result looks the same as a view with nothing to draw, and the caller has no way to learn that anything went wrong. The shared sampling code now has NoneAnswered and AskedIndex on ViewSamples, NothingAnsweredNote to pick the text, and DrawViewNote to centre it on the canvas. So the profile view only has to ask for the note after the sections are drawn and paint it last, after FrameBlack, so nothing covers it. It also hands the same string back through an optional QString* note. I give that parameter a nullptr default in the header so existing callers keep compiling. The window can show the string in its status without drawing the view twice. The ray view and index view get the same parameter, so all three behave alike.

For gradient-index surfaces, I paint the index field right after Take and before any axes or curves, because it has to sit behind everything. PaintIndexField reuses the same sampler. When ray tracing is on and the state carries a mediumPath, I draw that path in the derivative branch, projected onto x or y according to roles.alongX against z. Both helpers live in the medium-drawing header. I check the null pointer rather than assume a path exists whenever rayTrace is set.

For the comparison, I could build the reference into DrawProfileView with a second sampler argument. I'd rather add a separate DrawReferenceProfile that draws onto the finished image. That keeps the main view's signature and its note logic about one sampler, and it lets the caller skip the overlay entirely. The overlay mirrors which sections the view itself draws. The cursor section is drawn when the surface is gradient-index or the cursor is on. The ray section is drawn only for a non-gradient surface with ray tracing, through RayFixed. If neither applies, it returns before sampling anything. The curves use the dashed reference pen, so the surface's own solid curves still show where the two match. A small "reference" label sits at the top right, and the frame is redrawn so the dashes don't sit on it. The ray view gets a matching DrawReferenceRay that takes a CompareOverlay.

Edge cases: a null image returns at once. A view that asked for no samples gets an empty note, because NoneAnswered is false when there are no answers. The note goes through ViewNoteFont, which sizes it to the view's width, and DrawViewNote starts it at the left edge when it is too wide.

Tests should check the following. A sampler that fails every request gives "no sample answered" in both the image and the out-string. Failed index requests with the record wavelength at 0 give the wavelength message instead. Passing nullptr for the note is harmless. DrawReferenceProfile leaves the image untouched, and never calls the reference sampler, when neither the cursor nor a ray section applies.